The cache of name/IP pairs uses more memory than it should. Each slot in its open-addressing hash table is 32 bytes: a full-width hash, key offset and key length, plus the value index and padding. With up to a hundred thousand cached pairs and a slot array kept at least twice the entry count, that overhead adds up. I want the table's per-slot footprint roughly halved, with lookups and inserts behaving exactly as before. The cache's owner also needs a way to keep the table's total key text within what the smaller slots can address.

Today each `Slot` in `PairTable` holds three `std::size_t` fields (hash, `keyAt`, `keyLength`) and a `std::uint32_t` value index. On 64-bit targets that pads out to 32 bytes. `Add` grows the table once entries would pass half the slots, so most slots are empty yet still cost their full size. The value index is already 32 bits, and the key offset and length never need 64 bits in practice, so the wide fields are mostly padding.

I'll narrow the three wide fields to 32 bits, which gives a 16-byte slot. The stored hash becomes the low 32 bits of the caller's hash through a small `Short` helper. `Find` compares `slot.hash` against `Short(hash)` instead of the full value. Probing still starts at `hash & mask_`. `place` and growth use `slot.hash & mask_`. Both agree because the mask is far below 2^32, so the low bits are identical. A truncated hash only lets a few more key comparisons through; the key text check still decides.

The new limit is that `keyAt` and `keyLength` are 32-bit, so the concatenated `keys_` must stay well under 4 GiB. I'll document this on a new `KeyBytes()` accessor and leave enforcement to the caller. `rowsOfPair` will drop the cache once key bytes reach a fixed cap, alongside the existing pair-count cap. Tests should cover two keys whose hashes share their low 32 bits but differ above, confirming both are found correctly. They should also check lookups after several grows, and that `sizeof(Slot)` is 16.